Each model and store keeps its own hand-written observer map with numeric ids, and callers must remember to call removeObserver themselves. A forgotten removal leaves a stale callback, and the copies disagree on what happens when an observer is removed mid-notification. Registration should end automatically when the caller lets go of it, and behave the same everywhere.

MacBillingStore stores observers in a std::map keyed by an ObserverId from nextObserver_. observeChanges returns the id, removeObserver erases it, and changed() copies the map and calls an entry only if its id is still present. UpdatePanelModel has the same pattern but checks only that the function is non-empty, so an observer removed during a notification can still run. SettingsModel and AccountStore repeat the pattern, and SettingsModel's destructor and adopt must remove the login observation by hand. I want one shared observer list whose add returns a subscription that unregisters itself when dropped. observeChanges returns that subscription and is marked [[nodiscard]] so it cannot be dropped by accident, and changed() just calls notify. Callers then have no need to pair every registration with a removal.

Every removeObserver caller must be updated, as must the header comment example and the <map> includes. SettingsModel's manual removals go away because resetting loginObservation_ does the same job. Tests should check three things. An observer removed during notify, by itself or by another observer, is not called later in that same round. Dropping the subscription stops further calls. A subscription that outlives its store probably needs a look to confirm it ends cleanly.